The "-p" precision check is written out twice, once where the calculator command is set up and once in the units command. Each copy has its own bounds and its own usage message. They can drift apart. The check should be kept in one place so both commands accept 0 to 65535 and complain in the same words.

Today setupcalc walks the parsed options and, for "-p", calls wholenumber(o.second, 65535). On failure it calls usage with "-p needs a whole number from 0 to 65535, not " plus the value, then returns false. The units function does the same test with the same message, but there it returns usage's result directly. The duplication is the problem. I will add a shared precisionok(text) that runs the bound check and reports through usage when the value is bad. It returns a bool, so each caller keeps its own way of failing: setupcalc returns false, and units returns EXIT_USAGE.

This changes what units returns. It used to return whatever usage returned, and now it returns EXIT_USAGE. I probably need to confirm that usage returns EXIT_USAGE, so the exit code stays the same. The declaration belongs in the header next to wholenumber. A test should check that "-p 65535" is accepted, that "-p 65536" and an empty or non-numeric value are rejected with the same message in both commands, and what exit code each failure gives.